After loading a very large list or playlist, the code that hands freed heap memory back to the system, off the UI thread, is copied by hand in two places. The duplicates can drift apart, and any new large-load path would have to copy it a third time. One shared way to do this step is wanted, with exactly the same behaviour in both places.

Today ContentRepository::loadList first drops its write handle and clears the body when body.size() is at least kConcurrentCacheBytes. ContentRepository::parseM3U does this when large is set, after the parse and the optional store have been awaited. Each then starts returnFreedMemory through QtConcurrent::run and co_awaits the resulting future in place. The two copies are the same two lines. The cause is only duplication, not a bug, but keeping the "off the UI thread" intent in one spot makes it less likely that a later caller runs returnFreedMemory synchronously on the UI thread by mistake.

I'll add a small file-local QCoro::Task<> coroutine next to the other helpers such as storeBytes and storeM3uText, with a comment saying why it exists. Both call sites will co_await it. I'm keeping a coroutine rather than a plain function that returns the QFuture, so callers stay uniform with the other Task helpers and the move of the future happens in one place. Ordering must not change: in loadList the trim still follows the reset and the clear, and in parseM3U it still follows awaiting storing. Behaviour is the same, so existing tests should pass. A check that large loads still complete without blocking the UI would be the useful assertion.